Today the Alpaca safety monitor and observing conditions devices each keep a single connected flag, so every client program shares it. When two programs use the same device, for example a dome controller and an imaging sequencer, and one of them sends Disconnect, the other program immediately reads issafe as false and gets "not connected" errors. That can close a roof or stop a session for no weather reason. Connection state should be kept per client program, identified by the ClientID it sends. The device should count as connected while any client remains connected.

Right now AlpacaApi keeps `connected_[2]`, one bool for each device. The `connected` PUT, `connect`, and `disconnect` all overwrite that one flag for whoever asks. Every reader uses it directly: the `connected` GET, `devicestate`, the reasons action, `issafe`, and the observing conditions sensor values, `averageperiod`, `refresh`, and `timesincelastupdate`. As a result, the last writer decides the state for everyone. A second program calling Disconnect drops the first program's issafe to false. That is fail-safe, but it is still wrong, because a perfectly good connection gets cut.

Alpaca clients send a ClientID with every request, and that is the natural key. I'll give Call a `clientId` and read it the same way ClientTransactionID is read today. A value that is missing, unreadable, over 32 bits, or has a leading '+' becomes 0. Since both parameters need identical parsing, I'll turn the existing block into a small `number` lambda and call it twice rather than copy it. ClientID 0 then works like any other id. Clients that never send one all share the 0 slot, which is exactly how the old single flag behaved for them.

For storage I'll replace the bools with `QSet<quint32> clients_[2]`. Connecting inserts the caller's id and disconnecting removes it. Two small helpers, `connectedFor(call, device)` and `setConnected(call, on)`, keep the call sites short. Each reader that consulted `connected_` will ask `connectedFor` for the caller's own id. I also considered a reference count per device. It fails because a client that calls connect twice and disconnect once would break it, and it can't answer "am I connected?" for a given client. A set of ids handles repeated connects and disconnects naturally, since removing an id that isn't present does nothing. The public `connected(int)` accessor in the header should mean "connected for at least one client", so it becomes a test for a non-empty set. Other callers that rely on it, such as status display or management code, probably still want that meaning, but they need a look.

issafe stays fail-safe per client. It reads true only when the asking client is connected and `core_.safeAndFresh()` holds. A client that never connected, or whose own id has disconnected, sees false even when some other program is connected. That is deliberate: one program's connection should not stand in for another's. The header comment describing issafe should say "connected for the asking client", and it should note that connections are counted per ClientID.

Edge cases. A PUT carries ClientID in its form body, and a GET carries it in its query string. Because `param()` already handles that difference in case matching, reading ClientID through it is consistent. Two programs that send the same ClientID will still share a slot, and nothing on our side can tell them apart. If a client drops off without disconnecting, its id stays in the set and the device keeps reporting connected. That matches what the flag did before.

The scripted-night test should cover the following sequence. Clients 11 and 22 both connect and both read issafe true. Client 11 disconnects. Client 11 then reads connected and issafe as false, while client 22 still reads both as true and the overall safety check remains true. Finally client 22 disconnects via Connected=false, and the id-less client, whose connection the earlier part of the test set up with a plain connect, disconnects too. After that, `connected(0)` must be false, because the device disconnects with its last client.